When the working folder lacks the report templates (the two report workbooks' empty templates and the stop-list workbook), the spreadsheet reports fail even though the program is installed with those templates. A working folder missing a template should get it from the installed ones. A copy the user already keeps there must never be overwritten, and the copy must be writable so the stop-list workbook can be filled in place.

Today openReportTemplate only looks in the working folder, and the stop-list workbook is written into the working folder too. A fresh working folder therefore has nothing to open. The fix is a core helper that copies one named template from the installed set into the working folder, but only when the target is missing. If the installed directory is empty it does nothing and returns true. It returns false when a copy was needed and failed. I locate the installed set relative to the executable, in share/keli/templates beside bin/, rather than at a fixed path, so an install under any prefix works.

Installed files are often read-only, and QFile::copy keeps their permissions. So I add WriteOwner to the copy, because the stop-list book is filled in place. The UI calls this helper before each xlsx report. Tests should check three things: a missing template gets copied and is writable, an existing file is left untouched, and an empty installed directory does nothing.